The test sources don't follow a single layout. Some put a function's or test's opening brace on its own line, while most put it on the same line. Short guards like "if (... != 0) return 2;" are split across two lines in some places and not in others, and a few long expressions are wrapped by hand where the rest of the project lets lines run longer. I want this DOS path test file, and the others, brought to the one house style so they read alike and reformatting doesn't keep churning unrelated diffs. No behaviour should change.

In this path test file each TEST macro (FnsplitTable, FnsplitCutsOverlongPartsToTheirBuffers, FnmergeTable, CaseChangesTouchAsciiLettersOnly, ProgramPath) currently opens its body with the brace on the following line. Inside ProgramPath, the child lambda given to in_child has two chdir checks, "return 2" and "return 3", that are each split over two lines. The companion files show the target style: attached braces, and a single-statement if or for body kept on the same line when it fits. That style also allows fairly long lines. The print test now keeps a long block-case literal on one line, and the fixture's set_port body fits on a single line too.

The reason for the mismatch is simply that some files were written under a different brace and short-statement convention than the rest. I'm bringing them all to one style rather than leaving some files hand-tuned, because mixed styles make every later reformat touch unrelated lines. I'll do this as a pure layout pass. Tokens, test names and expectations stay exactly as they are. The Case struct tables, the setlocale save-and-restore, the PATH strings and the program_path expectations are not touched.

The edge case to watch is putting a guard on one line. "if (::chdir(real.c_str()) != 0) return 2;" must keep its meaning inside the lambda: the return still leaves the child function with the same code, and the next setenv still runs only when chdir succeeded. Because no braces are added or dropped around multi-statement bodies, nothing moves between scopes. Comments stay where they are, including the one noting that /tmp may itself be a link, and the "A link keeps its own name" note.

Other test and source files need the same treatment in the same pass. That includes the fixture headers, the print tests and the readlink helper. The header swaps and fixture refactors in those files go along in the same pass. For verification there's nothing new to test. The existing DosPath tests should build and pass unchanged, including ProgramPath's child exit status, since its chdir failures still return 2 or 3. Running the formatter again should produce no further edits, which confirms the layout has settled.